Today the detail drawings, their PDF and the site photo are hard-wired to the corbel system. The settings code compares the system against kSystemCorbel, and the element pages pass kSystemCorbel regardless of the joint. Which systems offer these pictures should come from the joint-system table, like the other per-system traits, so a new system needs no edits across the settings and UI.

Separately, rendering the report's drawing images takes the path from the application's current file. It should use the path of the document being reported on. When those two differ, the images can land beside the wrong file.

Right now GetDetailDrawingPath, GetDetailPdfPath and GetPhotoPath each test whether the system equals kSystemCorbel. Otherwise they return just the "bmp/" folder. The element pages call them with kSystemCorbel directly, so the system argument is effectively ignored at the call sites. Whether the buttons show is decided by j->GetType() == kSystemCorbel. The joint-system table already records per-system facts such as takesMoment, lapsBars and page bits. A traits field with a kDetailPictures bit is the natural place for this fact. Then the settings and the pages can ask the row instead of comparing against one constant.

In the settings file I add a small helper in the anonymous namespace. It looks up the system with FindJointSystem and checks Has(kDetailPictures). It returns false for an unknown code, so a bad index still falls back to the bare folder as before. The three path getters use it in place of the equality test. The file names stay under "Corbel/". They are still the only pictures there are, and generalising the folder per system would be speculation. The language guard on GetDetailDrawingPath, language < 0 or > 2, stays as it is.

The callers change with it. ShowCorbelButtons, and probably ElementPage's ShowButtons, decide visibility from the row's trait. OnDetail and OnPhoto pass j->GetType() instead of the constant. That is safe because the buttons are only visible for systems with the trait. OpenDetailPdf has no joint in hand, so it scans kJointSystems for the first row with the trait and uses its code. If no row had the trait, it would pass 0. The getter would then return a folder path, and the is_regular_file check already warns about a missing file. The range check system > 6 in SelectElement also becomes JointSystemAt, so it no longer hard-codes the count. The kOnlyWithoutShearReinf and kAllShearReinfKinds constants are going away from the systems header. Any shearKinds use needs a look elsewhere, but that is outside this file.

The second need is in the report images. CMONTAKDoc::RenderDrawingImage asks the settings for GetReportImage1Path and GetReportImage2Path, which are derived from CurrentFilePath. The document already carries Report.DocumentPath, and the image should sit beside that. I pull the path logic out of the member ReportImagePath into a free BesideDocument(documentPath, relative, ending) function. On top of it I expose ReportImagePathOf(documentPath, picture, relative), where picture 1 means ".1.jpg" and anything else means ".2.jpg". The members keep their signatures and delegate to it with CurrentFilePath, so the HTML writer's relative links and the logo copy path behave as before. The existing guards carry over unchanged: a path of four characters or fewer yields an empty string, and in the relative form so do no slash, a trailing slash, or a name under five characters.

I chose a free function over adding a path parameter to the AppSettings members. The document should not have to reach into theApp().Settings just to form a file name beside itself, and the new declaration must go in the settings header.

Tests should pin down the following. ReportImagePathOf gives the same results as the old members for the same path, for both relative and absolute forms and for pictures 1 and 2. The degenerate paths return empty. The three picture getters return the Corbel files only for a system whose row has kDetailPictures, and the folder or "bmp/" alone for other systems and for an unknown code.